A bank whose width or height lies beyond the signed 32-bit range can be created today, as long as the bank is empty, for example from a text such as "-1:0:1:". Its exported text then does not read back. Creation should refuse such sides as too big, the same way oversized banks are refused.

Right now _newbnk_t only checks that w × h × depth fits the u32 request size, using checked::mul. An empty bank with a side of 0xFFFFFFFF, which is what "-1" turns into, passes that check because the product is zero. The bank is then created, but the width it exports presumably does not parse back into the same bank. I want to keep the existing "too big" message and its path. So I add a bound of i32 max on each side before the multiplication. If either side is over it, size becomes nullopt, and the bank is refused through the same log line. I prefer this to a separate error message because the existing RefusedBanks expectations depend on that exact text.

The tests should pin two cases. The text "-1:0:1:" should give "4294967295 x 0 x 1 bytes is too big". A direct creation with height 0x80000000 and depth 2 should give "0 x 2147483648 x 2". In both, the old bank is deleted first, as in the neighbouring cases.